The test helpers can only start a private Xvfb, which has a single screen, so multi-monitor behaviour (full screen on a second monitor, scale changes there) cannot be tested. The X11 tests need to start other display servers, such as Xorg with the dummy driver, and learn their display number the same way. Tests also need to run the program's own executable as a child with chosen environment variables removed, keep its standard error in a file, and read its exit status within a time limit, without hanging when it never exits.

Today `start_xvfb` does everything inline. It creates a pipe, builds an argument list that starts with "Xvfb", "-displayfd" and the pipe's write end, appends the caller's extra arguments, and spawns through `posix_spawnp` with only stderr sent to /dev/null. Then it reads the display number from the pipe up to a newline. The only other process control in the header is `ChildProcess`, whose destructor ends with a blocking `waitpid`. Nothing lets a test ask whether a child has exited, or with which status.

The display-number handshake is not specific to Xvfb. Xorg takes the same "-displayfd N" argument, so I want a general `start_process` that takes the whole argument vector with the program first, and an optional `std::string*` for the display. When that pointer is null, no pipe is made, nothing is closed, and nothing is read, so it also works for ordinary helper programs. When it is set, I append "-displayfd" and the fd at the end of the arguments rather than right after the program name, because the caller now owns the whole vector. `start_xvfb` then becomes a thin wrapper that keeps its screen, nolisten and noreset arguments. I also send stdout to /dev/null, since a full Xorg is chattier than Xvfb. Error messages name `full[0]` instead of "Xvfb". If the server dies before writing, the read hits EOF, the number is empty, and the test fails with "reported no display" instead of hanging. The header comment for `start_process` still mentions `program` and `display_fd`, which are not its parameter names, so I should check that wording.

For running our own binary I add `start_quorvelle`. It spawns `QV_BINARY` by path with `posix_spawn`, not the PATH-searching variant, because the build gives an exact path. Standard error is opened onto a caller-given file (create, truncate, mode 0600) so the test can inspect messages afterwards with a small `read_text_file`. That reader returns an empty string when the file cannot be opened, which a later expectation will catch. The environment is copied from `environ` minus entries whose text starts with a listed name followed by "=". Matching on "NAME=" rather than the bare prefix keeps DISPLAY from also dropping a variable that merely starts with those letters. The kept entries point into `environ` directly, which is fine because the spawn copies them before the vectors go away.

`wait_exit` polls `waitpid` with WNOHANG every 10 ms until the limit passes. On reaping it sets `pid_` to -1, so the destructor does not wait on a pid that is already gone, and it returns WEXITSTATUS. If the child is still running at the deadline, `pid_` stays set and the destructor cleans up as before. A signal death and a timeout both return -1. That is ambiguous, but tests that expect a specific exit code only need the two cases to differ from that code.

I considered letting `start_xvfb` grow more parameters for other servers, but taking the full argv is simpler and keeps Xvfb's defaults in one place. I also kept the pipe's write end inheritable on purpose, since the server must write to it, while the read end is closed in the child.

Tests should cover the following. The dummy-driver Xorg test starts through `start_process` with a display and moves a window to the second monitor. A run of our binary with DISPLAY removed reports its failure on stderr and exits with its code within the limit. A child that never exits makes `wait_exit` return -1 without blocking.